Several test files for the tools each define their own private copy of the same helper that produces a solid-colour image of a given size for fixture pictures. The copies are identical, so any change to how fixture images are made has to be repeated in every file, and they can drift apart without anyone noticing. The test suites should get these solid-colour fixture pictures from one place they all share, while each suite keeps writing the same sizes, colours and file names as it does today.

Right now this test file has its own anonymous-namespace function `filled(size, colour)`. It builds a `QImage` in `Format_RGB32` and fills it with a `Qt::GlobalColor`. The fixture setup uses it to write the four `ORI_F` edge bitmaps, the `BD.BMP` and `DD.BMP` placeholders, and the `SHAKER.JPG` and `olive.jpg` pictures. Another tools test has a word-for-word copy of the same function, used for `DEFAULT.BMP`, `DEF16.BMP`, a JPG photo and its many edge bitmaps.

I want to move that logic into a shared fixture header and reach it as a static `ToolsFixture::picture`, then delete the local copies. I could leave the duplicates alone, or put a free function in some common header. But the shared fixture already exists to hold common test setup, and a namespaced static on it makes each call site say clearly where the image comes from. The new helper has to keep the RGB32 format and plain fill. These tests tell which file a frame shows by picture size alone, so dimensions must come through unchanged, and the JPG files must still load as valid images. `BROKEN.JPG` is written by hand as bytes and is unaffected.

Each user needs the `ToolsFixture.h` include, and the header itself still needs to be written or checked to provide `picture` with a matching signature. No new test is needed. The existing fixtures should still pass, which shows the shared helper produces the same sized images and the placeholder and picture size checks still tell the files apart.